The nine-grid panel's refresh picture loads its image in the panel's constructor. The owner can be built before the application exists, and then the refresh icon may fail to load or never appear. The icon should load reliably no matter when the panel is constructed.

Right now the CNineGridPanel constructor calls SetBackgroundResource(RESOURCE_REFRESH) and SetBackgroundStretch(true) on m_refreshPicture, next to the plain text setup for the captions and buttons. Setting a background resource probably decodes the image at that point. The panel's owner can be built before the application object exists, possibly as a static or early member. In that case the decode runs before the resource and imaging machinery is ready, so the picture is probably empty or the load fails.

My fix is to move both calls into OnCreate, before the layout code. By then the window exists, so the application does too, and the resource loads alongside it. Deferring this one call is simpler than reordering how owners are constructed. Setting text and alignment does not depend on resources, so that stays in the constructor. I'll add a short comment explaining why, so nobody moves the calls back. If OnCreate can run more than once, it is worth checking that setting the resource again is harmless. A test should build the panel before the application, create the window, and confirm the refresh picture shows a stretched image.